The platform HTTP interface types carry generic names such as HttpRequest, HttpCredentials and HttpWaitLimits. Their names do not say that these calls block and get driven by pumping events. The interface should carry names that make its blocking nature plain, and every user should be updated to match: the curl backend, the download component and the curl tests.

Today the curl backend's CurlConnection, CurlHeadRequest and CurlBody derive from HttpConnection, HttpRequest and HttpBody and include platform/http_client.h. Download takes a platform::HttpClient and works with HttpCredentials, HttpWaitLimits and HttpReadResult. The behaviour is right; only the names mislead, because a reader cannot tell these calls run synchronously while Download yields around them. I am renaming the types with a Blocking prefix and moving the header to platform/blocking_http.h. I am not wrapping or aliasing the old names, since keeping both would leave the ambiguity in place.

This is a pure rename. Signatures in CurlSession, CurlConnection and Download change their types only, and logic such as the IsPlainHost check and the Basic authorization setup stays as it is. In this test fixture, Probe now returns a BlockingHttpRequest and takes optional BlockingHttpCredentials. The credentials test builds BlockingHttpCredentials and must still produce the same Authorization headers, which pins down that the Basic authorization setup did not move. Other users of the old header probably need a look too.